The archive test helpers carry their own scratch-folder class, which makes a temporary folder with mkdtemp under a fixed "ravlet-archive" prefix and hands out paths as UTF-8 or UTF-16. Other test suites, such as the icon-picture tests, need the same kind of folder but sometimes under a different name. Keeping a private copy here means duplicated code, and it means different suites behave differently. The archive helpers, and the tests that use them, should share the project's common test-folder support. The bad-archive fixtures they write should stay exactly the same.

Right now the archive helper header defines scratch_C inside the archiveTest namespace. Its constructor builds a pattern of the system temp directory plus "ravlet-archive-XXXXXX" and passes it to ::mkdtemp. Its destructor removes the whole tree and ignores errors. Path(rel) joins the relative part with "/", and U(rel) converts that to UTF-16 with vuUtf8ToUtf16. Only this header pulls in stdlib.h, and it does so for mkdtemp. writeBadArchives takes a const scratch_C& and writes every fixture through s.Path.

The icon-picture tests already want a folder named by the test, as in testFolder_C s{"hhws"}. The extract tests want the same two views of a path: a native string for the filesystem and stdio helpers, and a UTF-16 string for ExtractArchive, ListArchive and DetectArchiveKind. A shared type in tests/support/testFolder.h covers both needs. It offers Native(rel) as the native string and File(rel) as the UTF-16 form. I drop scratch_C outright instead of keeping it as an alias. Two names for one concept would let the suites drift apart again. The callers are few, and converting them all keeps the vocabulary consistent.

In this header, I include "tests/support/testFolder.h" and delete the class. I also delete stdlib.h, since mkdtemp moves into the shared file. I should check that nothing else here needs stdlib.h. sys/stat.h stays, because writeBadArchives still calls ::mkfifo. writeBadArchives now takes a const testFolder_C&, and each s.Path becomes s.Native. The fixture bytes, the file names, the crc patch, the cut of the packed archive at 900 bytes, the pipe and the folder all stay as they are. The returned table of expected errors stays unchanged too. I also update the file's top comment so it says scratch folders now come from testFolder.h.

Elsewhere, the extract test file's extract() helper takes a testFolder_C and passes s.File(...) to ExtractArchive. Its asserts look for s.File("Tour.bwm") in the error text and run tree(s.Native()). The icon tests use Native for writeFile and makeProject, and File for Init, SetWorkspace, SetFolder and SetProgramFolder. I need to look for any remaining users of scratch_C, Path() or U() in other test files, or they will stop compiling.

Some edge cases matter. The old U(rel) was a plain UTF-8 to UTF-16 conversion. If File(rel) produces a different form, such as backslashes, the find() of the archive path inside the error text could stop matching. So I should confirm that File returns the same string the production code echoes back. Calling the default constructor with no name has to give each test a fresh folder of its own, because HostileZipEntryRefusesTheWholeArchive creates one per case inside the loop. The tree() expectation of exactly {"Tour.bwm", "ws/"} depends on the folder starting empty. Cleanup must still happen when a test fails, which the old destructor handled by ignoring errors. A named pipe inside the folder must not block removal.

The existing tests mostly cover this already. The bad-archive table should give the same error kinds as before. The hostile-zip loop should still prove that nothing gets written outside the archive and ws/. Native and File of the same relative path must name the same file, so that writing through Native and then listing through File succeeds. ZipFromUnixOrWindowsWritersExtracts checks that round trip.